Designed windows do not look the same across browser engines. Where a design gives no text or background colour, a control takes the engine's own system colours, and WebKit paints the button face a mid grey where the others paint it light. Text in a drop-down list also sits at a different height in each engine and can run into the list's lower border. Every engine should draw controls with the same face and text colours, and combo text should sit at the same height everywhere, clear of the border.

Today LookStyle receives only the look and the control kind. When a look has no colour of its own, it falls back to the CSS system keywords ButtonText and ButtonFace. Those keywords resolve differently per engine, and WebKit's ButtonFace is the grey people notice. The combo's text height is left to each engine as well. The shared stylesheet currently gives the combo a fixed line-height of 18px, and that no longer fits every list's height.

I want to stop relying on the keywords and fall back to fixed colours instead: black text and a face of rgb(239,239,239). That face matches the #efefef that the stylesheet now gives buttons, so a button and a designed control with no colour get the same face. For the combo, the line height has to come from the control's own height. The stylesheet drops the fixed 18px and leaves 2px of bottom padding, with the border drawn as an inset shadow. So the line should be the box height less those 2px, and the text then starts at the top edge and stays off the lower border. That makes LookStyle depend on geometry, so it takes the whole PlaceRow and reads kind from it. DesignedStyle, its caller here, passes place in place of place.kind. Any other callers still need a look.

One edge case is a combo only a couple of pixels tall, or less. Px(place.height - 2) then gives zero or a negative value, and the browser probably ignores or clamps it. Transparent labels still get no background. A test should check three things. With no colours set, the style string holds rgb(0,0,0) and rgb(239,239,239). A combo gets a line-height of its height minus 2. Other kinds get no line-height at all.